The comment on the SSI setup in SSD0323_PortOpen assumes a 50 MHz system clock and works out exact serial clock rates from it. The start-up may not run at that clock, so readers are misled. The comment should describe the divider without claiming a particular clock rate.

SSD0323_PortOpen sets up the SSI as master in SPI mode 3 with 8-bit words. It writes 10 to kSsiCpsr, clears kSsiCr1, and sets bits 7 and 6 plus the word-size field in kSsiCr0. The comment above this assumes 50 MHz and gives "25 MHz would be too fast" and "5 MHz". Its arithmetic does match the prescaler it describes. The port can probably be opened before any PLL setup, so the real system clock is not pinned down. The specific frequencies are therefore guesses that may be wrong.

I will not change the register values. The divide-by-10 stays, and so do mode 3 and the 8-bit frame. Only the comment changes. It will say the serial clock is the system clock divided by 10, which keeps it within the controller's limit at any clock this start-up may run at. It will keep the note that the emulator ignores timing. Behaviour is unchanged, so no new test is needed, and the existing emulator-based picture comparisons should still pass as before.